The key class can only read a public key from a file path, and it cannot give back the public half of a key it holds. The publishing tool needs both: to read a DER RSAPublicKey already held in memory, and to produce one in the same form the updater embeds, so the two can be compared or used directly.

Today `RsaKey` reads public keys only through `loadPublic(path)`, in DER or PEM and in either RSAPublicKey or SubjectPublicKeyInfo layout. There is no way to go from bytes in memory to a key, or from a loaded key back to bytes. The internal `initialise` and `import(der, false, error)` helpers already do what a loader from memory needs. So `loadPublicDer` should chain those two rather than write the bytes to a temporary file and reuse the path loader.

For the other direction I use `rsa_export` with `PK_PUBLIC` into a 4096-byte buffer and shrink it to the reported length. Exporting the public part works even when the key held is private, so a signing key yields the public half the updater would carry. With no key, or if the export fails, the result is an empty `QByteArray`, and callers must treat that as "nothing to compare". A test should check that a key loaded from a DER file exports exactly those bytes, that `loadPublicDer` on that output verifies signatures made with the private key, and that a key object holding no key exports nothing.